ListingInput repeats the same read-each-line loop three times, once per line type (full line, text, view), differing only in the line type. Annotate and walk are moving to an engine that reads views more, so the three should share one loop and cannot drift apart.

Today ForEachLineView, ForEachLine and ForEachLineText each declare their own line object and pass ReadPieces the same lambda: call reader.Next into that one object until it fails, and end the reading as soon as the handler returns false. The view version also casts the line to a const reference first. I want a single template, parameterised by the line type and the handler type, that holds this loop. The two std::function-based versions then just name ListingLine or ListingLineText, and ForEachLineView names ListingLineView. I keep ForEachLineView a template rather than routing it through a std::function, because its comment promises the handler is called directly per line.

The handler is taken by lvalue reference. That suits a const std::function reference and a forwarded lambda alike. A view handler taking a const ListingLineView& still binds without the explicit cast. Behaviour should stay the same: one object reused across all lines, a false return ending the whole reading, and ill-formed lines or read errors still handled inside ReadPieces. Tests should pin down early stop on false, lines spanning several pieces, and that each variant still sees the same addresses and text as before.